Choosing a device in the device list asks for its password at the wrong moments. Clicking a device and cancelling the prompt should end the prompting for that selection. Clicking the already selected device again should still ask. Moving through the list with the arrow keys should not ask at every device passed over. Only the device where the selection comes to rest should be selected and, if needed, asked for. When a device refuses the credentials, the next prompt should already hold the user name entered last time, so the user retypes only the password.

As I understand the pane, a change of the view's selection goes straight to the device list through onViewSelectionChanged. Selecting a device without stored credentials then opens the password prompt. A mouse click probably produces two triggers: the press changes the selection, and the click that follows lands on a row that is now selected, which counts as clicking the selected device again. So cancelling the first prompt is followed by a second one. With the keyboard, every arrow press changes the selection, so walking past a row without stored credentials prompts for it even though the user never meant to stop there. The prompt also carries only a caption and a refused flag, so after a refusal the user starts from an empty form.

For the mouse case I plan to split clicks from selection changes with an onRowClicked handler and a flag, m_selectedByPress. The flag records that the press which just changed the selection owns the click that comes next. That click is then swallowed, while a later click on the same selected row still asks again. For the keyboard I considered making the prompt itself lazy, but the core should not care where a selection came from. Instead the pane keeps the row the keyboard lands on in m_restingRow and restarts a single-shot QTimer. Only when the timer fires does selectRestingRow pass the row to the list. The delay is kKeyboardRestDelay, 300 ms by default, and it becomes a constructor parameter next to the menu delay so tests can shorten it. A const accessor exposes the timer so a test can wait on its timeout instead of sleeping. The busy flag still has to gate key presses, as the constructor comment says.

CredentialPrompt gains a user string, the user name last given for the device. Whatever builds the prompt has to remember it per device and fill it in. Existing places that build a prompt, like the prompter test's constant, need the extra field set to an empty string.

The tests should pin down several things. A single click followed by a cancel yields exactly one prompt, the row stays selected, and a second click yields a second prompt. Down then Up from a row with stored credentials asks nothing, and once the timer fires and the console is idle, row 0 is still selected. A single Down leaves row 0 selected until the rest timer fires, then selects row 1 and asks once with beta's caption. Last, a first prompt offers an empty user, and after queued credentials for "operator" are refused, the next prompt is marked refused and offers "operator".